When an Oracle statement is refused under decimal arithmetic, the error message quotes the expression as the translator rewrote it for the engine, for example TV_TIMES(A, B) or DATE('2024-01-01'), and not as the operator typed it (A * B, DATE '2024-01-01'). The operator cannot recognise their own query in such a message. Refusals should quote the operator's own text for each expression they mention.

At present the message is built from `Expr` bodies, and those already hold the engine-side text. `translateOracle` passes `rewriter.error` on unchanged. Tokens do not record where they stood in the input, so nothing can be mapped back. I plan to give each token its offsets [at, end), with -1 for tokens a stage wrote itself. A q-quoted string gets the span of the whole literal. `typedText` then takes the first and last placed token of a node range, entering groups depth first, and slices the original SQL between them. It returns empty when no token in the range is placed or when the two ends cross, and in that case I fall back to `nodesText`. I considered rewriting messages at each place they are built, but that would touch every caller of `refuse`.

The other approach is to record, in `parseChain`, every written body that contains a call, together with the nodes it came from. Afterwards, `inTypedWords` replaces those bodies within the finished message. The longest bodies are replaced first, all in one pass, and only where a body stands whole. Bare single tokens that appear as typed are skipped, because something like INTERVAL's 1 could stand for several texts. Tests should pin down a refused A * B, quoted as typed, and an outer expression that wraps an inner one, which should be replaced once.